When a very long text is pasted into the order box, it is cut at the length limit. If the cut falls in the middle of a character such as an emoji, half of that character stays behind. It shows as a broken glyph and is sent with the order as invalid text. Only whole characters should remain after the cut.

Today CajaOrden only calls setMaxLength(LargoMaximo), and QLineEdit counts UTF-16 code units, not characters. A paste longer than the cap is truncated at exactly that unit count. When the boundary lands between the high and low surrogate of a character like 💣, a lone high surrogate is left at the end of the text. That leftover renders badly and goes out with the order. The length cap itself can't know about character boundaries, so I'll attach a QValidator to the box. It walks the text, skips over well-formed surrogate pairs, and removes any lone surrogate. It moves the cursor back by one when the removed unit lies before it, and always returns Acceptable. This catches orphans anywhere in the text, not only at the end, and it doesn't change anything for normal input.

The validator runs on every edit, so it has to stay a single linear pass. That matters because the paste test uses a multi-million-character string. In the test, I'll shift the prefix by one space so the cap lands inside the emoji. The test should check that the box's text is still valid UTF-16 and is still a prefix of the pasted string.